The home page lists each account and each debt on its own line, but never says what they come to together. A household with accounts in roubles and dollars has to add them up by hand and convert at the current rate. Nor can anyone see this month's spending, or whether their net worth is rising, without opening the reports. The home page should show a converted grand total, a per-currency breakdown when more than one currency is held, and net worth (money on accounts, plus what is owed to us, minus what we owe). It should also show a small twelve-month net-worth trend and this month's largest spending kinds. Each of these should open the matching report.

Today MainPage builds a column of account rows, a debts block, the budget line and messages. Each account row shows its balance in its own currency, and nothing sums them. When a table is missing while the file is open, the page shows what it can read and names the failed sections. aFailingSectionLeavesTheOthers pins that list: a missing loans table gives «Долги», «Сообщения»; a missing valutes table gives «Долги», «Счета».

Under the account grid I want a bold total line and a word-wrapped per-currency line. Under the debts I want a net-worth line with a tooltip explaining its terms, followed by a row with a link and a sparkline for twelve months of net worth. A "Расходы месяца" box in a side column will hold a bar chart of this month's spending by kind, the ten largest. The conversion must be the one the reports already use; otherwise the home figure and the net-worth report would disagree by rounding. That is why the trend and the figures probably come from a shared net-worth routine in store rather than a second sum written in the page. The chart and the sparkline go in a separate home_charts header so the test can find them by type and read their data.

Clicks go to the existing reports rather than to new pages. The sparkline and its link open the net-worth report for the year. The chart opens the spending-by-kind report for the current month. Both go through openReport with a ReportId, so the report page titles them as it already does.

The new sections depend on tables that can fail. The total needs the currency rates. Net worth also needs loans. This month's spending needs rates to convert. So the failure lists grow: losing loans also loses «Итого», and losing valutes loses «Итого» and «Расходы месяца» as well as debts and accounts. The plan row stays unchanged. The per-currency line must hide when every account is in one currency, because it would only repeat the total. That has to hold after a reload too, not just on first show.

The test needs figures I can check by hand. A rouble wallet starts at 227000 and spends 1500 and 300. A dollar account holds 5 at 28.6543, which is 143.27 roubles, so the total is 225 343.27. The wallet's own balance stays 225 200.00 in roubles. The currency line reads "5.00 $, 225 200.00 руб.". A 100-rouble loan to us and a 7-dollar debt, 200.58 roubles, bring net worth to 225 242.69. Amounts are now grouped with store::kGroupSpace, so expected strings are built around that character. The register test's cut-text expectation changes for the same reason.

The test also pins the chart: two bars, the first Продукты at 1500. The sparkline holds twelve values, the last equal to net worth. Clicking the chart lands on report_show titled "Расходы по видам за декабрь 2026". Clicking netWorthTrend gives "Чистые активы за 2026 год". Finally, deleting the dollar account and reloading hides currencyTotals.